Undo should be all-or-nothing. If the step's record is damaged or memory runs out partway through, the project must stay exactly as it was before the Undo, and the step must remain available to try again. A half-restored form or group must not be left behind.

The container test currently expects Undo to hand back the same container object with its children restored. That suggests the record is read straight into the live form or group. If that reading throws partway, the container is left half rewritten and the step is probably already gone. I want the record read whole into a new object first. Only after that succeeds does the new object take the old one's place. Pointers from outside into the old object also need moving: other pages' clone lists and image clones showing its items. Their new targets are found up front, where failure is still harmless, and the final step only moves pointers and cannot fail.

This changes what the container test can assert. The container comes back as a different object, so pointer equality no longer holds. The test should pin down that the container is not null, keeps the old serial, is what FindItemById returns for that serial, and has the original child count. The saved bytes should match the pre-edit state and the project should not be marked modified. The damaged-record test needs to say the step stays and nothing changed.